Reading an archive member by member is slower than it should be. Every small read and every absolute seek on a cached file goes through the cache's full read or seek routine, even when the bytes are already in the file's read window in memory. A positioned read costs a seek plus a read, each paying its own trip through that routine. A walk over many members does this for each header. Small reads and absolute seeks that the window can answer should be served straight from it, with the same results, positions and error behaviour as now.

Today mox_read hands every read to outer->io->read, and mox_seek hands every seek to outer->io->seek. mox_read_at is just mox_seek followed by mox_read. For a file opened through mox_cache_iovec, each call goes the general way, although the read window usually already holds the bytes. That happens when the file sits at cache_head, or is pinned for a format check, and is read at positions (not sequential). In that case a read is only a memcpy and a seek only sets window->file_position. The general routine's cost on top of that is what a per-member header walk pays over and over.

I want a short path inside the cache code that takes the lock, checks that the window is in exactly the state the general path would act on without moving the file on the ring, and then copies or repositions. The state has to be checked under the lock, because another thread can evict the file or rotate the ring at any time. So I cannot just peek at handle->read_window from the I/O layer. The helper that decides readiness refuses a handle that is not cache_head, unless it is pinned and not MOX_IN_MEMORY. It also refuses a missing stream and a sequential window, so pipes and files the ring would reorder still take the general path and keep the ring order correct. The copy succeeds only when the window holds the whole range. It computes the offset from window.start but rejects `at < window.start` before relying on it. Afterwards it sets file_position just past the copied bytes.

Each new entry point returns a "not served" value, and the caller then falls back to io->read or io->seek. mox_read tries the short path only for reads below the window capacity. That capacity therefore has to come from a shared macro so the I/O layer can test it, and the struct's constant is set from it. mox_seek tries only MOX_SEEK_SET. The seek path leaves negative positions and positions at or beyond FAR_POSITION to the system's own judgement and error reporting. The positioned read has a wrapper in the I/O layer. It bails out after a write or force, keeps a member's reads inside parsed_size, guards offset overflow, then updates last_io and position itself. Lock handling differs on purpose. If the positioned read fails to take the lock, nothing has happened yet, so it returns "not served" and lets the general path meet the same failure. A lock that fails on release fails the operation with -1, as the general read would.

A few edge cases need care. A zero-size read inside the window must succeed without a memcpy. A read ending exactly at window.length must be served. A read crossing the window's end must fall back. On a -1 from the positioned read, the position should land at the start of the range.

Tests should check that served reads and seeks return the same bytes and leave the same positions as the general path. Reads that straddle the window, reads from a non-head unpinned file, and reads from pipes should fall back. Positions past FAR_POSITION and negative seeks should still report their errors. Member reads must not run past the member's size.